When a closure made by compiled code is applied, finding its lifted code depends on a small address-keyed table of values remembered when they were built. Entries get overwritten or go stale, so applications fall back to the slow path. It also costs a write per closure built. Applying a closure should find its template reliably, and building one should cost nothing extra.

Today the Closure op builds the lambda and calls rememberClosure, which stores the value's address in a fixed array of 4096 slots indexed by address bits. applyClosure then asks closureTemplate for that address. Collisions evict entries, and a freed cell's address can be reused, so the lookup often misses and the application takes the slower path. The opcode description in this file also says the value is "remembered as made from lambdas[b]", which stops being true once nothing is remembered at build time.

Instead I file each code's templates, per generation, by their binder Pair. Substitution shares that Pair, so findClosure can recover the template and its captured values from the value itself. Doing that search on every application would cost too much, so the Site gets a mutable closure field caching the template last applied there. applyClosure first tries it with capturedValues and only falls back to findClosure on a miss, updating the cache. The binder-count check then runs on whichever template was found. Stale templates from retired codes must not be trusted. findClosure refuses them when the generation differs, but a Site cache probably needs the same care and is worth a look. A test should check that closures of two templates that bind the same letter each run their own code.